The composer tests build their caption settings by hand and then check the output against the composer's own caption measurements. So they never check what users actually hit. Nothing tests how values stored in the settings file become a font, colour and placement: colours kept as red + 256·green + 65536·blue, "True"/"False" and "0"/"-1" style flags, a point size stored as text. A wrong strip height, colour or margin would still pass, because the tests agree with the code by construction. I want tests that start from stored settings and compare against expectations worked out on their own.

Right now each test fills a CompositionSettings directly: display type, caption placement, position, a DejaVu Sans font and a black colour. It hands that to WallpaperComposer with a ScreenGeometry. The expected strip height comes from stripPixels, which builds a CaptionPainter and divides its lineHeight by 15. captionLandsWhereTheTableSays asks CaptionPainter for the text size and start point and then checks the ink against them. Both tests use the code under test to compute their own expectations. A mistake in line height or twip scaling would show up on both sides and cancel out. The path from the stored strings to a CompositionSettings is not tested at all.

I want every composition test to start from a Settings that looks like what the file holds: numbers as strings, font name and size as strings, booleans as "True"/"False", and newFontForeColor as a decimal. One helper converts it through CompositionSettings::fromSettings and stops hard with qFatal if the conversion fails, because every later check depends on it. For the line height I measure 20-point DejaVu Sans with QFontMetricsF on a 1×1 image set to 96 dpi. That figure does not come from the composer at all. It is multiplied by the ratio and rounded with lround wherever a strip is expected.

The stripRule test goes. I fold its cases into centredCanvas so they are checked by what the image shows: a single space gives no strip, two spaces give one, placement 2 gives none. I also add a ratio-2 row, so the strip scales with the device ratio and the picture is bounded by the scaled screen. The strip is recorded as an int (none, top, below), which replaces the two bools. In captionInsideTheWorkArea the top/bottom answer follows from the position (anything other than 2 is on top), so that column can go too. While I am there I tighten the strip edge checks to the pixel right at the edge. A right-top caption must sit 100 twips in from the right edge, which is about 7 pixels, so I require a gap of 6 to 10 rather than only an upper limit.

For colour, captionAsTheSettingsSay stores red, blue, green and a mixed value in the red + 256·green + 65536·blue encoding and draws bold "IIII" on a white picture. Bold stems should contain pixels of the exact colour even with antialiasing, so I look for one exact match inside the non-white area. Looking for an exact match avoids having to reason about edge blending. The same test checks the position: top rows for positions 0 and 1, bottom rows for 2 and also for 5, which should fall to the bottom. It also checks that a centred caption sits 50 twips left of the middle, give or take 3 pixels.

fontStylesAsTheSettingsSay checks the flag parsing directly on the converted QFont. "True" and "-1" both mean set, "False" and "0" mean clear, and bold and strike-out stay off when they are stored as "False".

The hi-DPI test moves to the same 20-point stored settings instead of the 30-point override. The removed size comparison for the single-ratio image is fine to drop, since the other tests cover sizes. This test file now needs core/Settings.h, and it also needs fromSettings to return an optional. That conversion probably lives in the composer's settings code and still needs a look to make sure it handles every stored format these cases use.